The Record/Play options window does not reliably open in a sensible place the first time, before the user has ever positioned it. It should open inside the main window, clear of and below its menu bar, with its whole frame and title visible, wherever the main window currently is on screen. Its fixed size must not change. Once that first place is stored, later openings should reuse it, even if the main window has moved since. Otherwise the window can hide the menu bar or open away from the program.

Today the Record/Play frame takes its place from the stored configuration. ReloadRecordPlayOptions calls setGeometry with p[0], p[1] and the fixed kRecordPlayWidth by kRecordPlayHeight. A configuration that has never recorded a place probably leaves the frame wherever those defaults point, which may not be related to where the main window is. I want a window that has never been placed to open at an offset of 100, 50 inside the main window. The offset is measured below the menu widget, and the frame and title bar count, not just the client area. That keeps the title from covering the menu bar. A saved place must stay exactly as it is.

For the placement I take the parent's top-level window. When it is a QMainWindow whose menu widget is present and not hidden, I start below that widget. Without a main window I leave the frame alone. Because frameGeometry includes the window-manager title bar, I have to allow for the decoration. Otherwise the outer top could still overlap the menu bar. The placement is then stored like any other, so the next toggle reads it back. The Record/Play constructor also starts watching minimise requests, as part of the related tool-window minimise work.

The test writes a sentinel configuration that marks the window as unplaced. It builds a QMainWindow with a File menu and a central widget, creates the frame with it as parent, sets the main window's geometry and waits for it to be exposed, then toggles the options. It checks three things: the frame's outer top lies strictly below the menu bar's bottom in global coordinates, the main window's frameGeometry contains the frame's outer rectangle, and the size is still the fixed one. It then hides the window, moves the main window and shows it again, and expects the same position, which proves the first placement was saved and reused.